Importing an .xlsx saved by other programs picks the wrong sheet or fails. When the first tab is a chart sheet, or a dialog or macro sheet, the reader falls back to whichever worksheet the relationship list names first. That order is arbitrary, so it can load a different report than the one the user sees as the first worksheet. Workbooks whose XML parts are encoded in UTF-16 also cannot be read. Worksheet 1 should be the first worksheet in tab order, as a spreadsheet program counts it, and UTF-16 parts should read like UTF-8 ones.

Today `bookFacts` takes only the first `sheet` child of `sheets` and keeps the value of its attribute ending in ":id" as `firstSheetId`. `readXlsxCells` then asks `target(rels, "worksheet", firstSheetId)`. If that first tab is a chart sheet, the lookup fails, probably because the relationship's type is not a worksheet. The code then takes the first worksheet relationship it finds, and failing that "xl/worksheets/sheet1.xml". The relationship list has no meaningful order. A file written by openpyxl after a chart sheet can list a later tab first, so the import silently reads the wrong report.

The fix is to keep the whole tab order. `BookFacts` will hold a vector of relationship ids, one per `sheet` element child of `sheets`. Text and other non-element nodes are skipped, and so are elements not named "sheet". I keep the existing attribute match on the ":id" suffix, so the transitional and strict namespace prefixes both still work. A tab without such an attribute gets an empty id rather than being dropped, which keeps positions honest. A small function then walks the tabs in order and returns the first whose relationship resolves as a worksheet. Chart, dialog and macro sheets fall through naturally. Only when no tab names a worksheet does it use the old fallback of the first worksheet relationship, then the default path.

I considered sorting the relationships by their Ids or by `sheetId` instead, but neither is the tab order. The order of `sheet` elements in workbook.xml is what a spreadsheet program shows. Moving the selection into its own function also makes the fallback rule readable in one place, instead of living in a nested `value_or` chain at the call site.

The second need is encoding. Parts are read with `package.part`, which returns raw bytes, so a UTF-16 part goes to pugixml and the checks as-is. The package is gaining `xmlPart`, which converts to UTF-8 within the per-part limit and charges any growth against the total inflated budget. I switch the three reads here to it: `loadPart`, `sharedStrings` and the worksheet itself. Whatever else reads XML through `part` directly, probably `relationshipsOf` if it does not go through `loadPart`, needs a look as well. The refusal when no worksheet exists stays the same: "工作簿没有工作表" when a workbook part was found, otherwise "文件不是 Excel 工作簿".

Edge cases to keep in mind. A tab whose id has no matching relationship is passed over, not fatal. A macro sheet's relationship type comes from another namespace, so it must not match "worksheet". A workbook with only a chart tab still reaches the "no worksheet" refusal through the default path being absent. Growth from UTF-16 to UTF-8 can push a part over the limit, and that must be refused as too large rather than truncated.

Tests should build workbooks with tabs in a given order and relationships listed in another order, in both transitional and strict names. Worksheet 1 must be the first worksheet tab even when a chart, a macro sheet or an empty worksheet is involved, and even when the relationships list a later sheet first. The import tests should add fixtures for the interop sample re-encoded as UTF-16 and saved after a chart sheet. They should expect the same stored values as the plain sample.